Each operation that changes the store, such as updating an account, deleting an entry or writing a settings row, repeats the same steps: run the statement, commit, check whether a row changed, and on failure roll back and answer a fixed text for the error's kind. Each call site also passes its four error texts separately, so operations that should share wording can drift apart. I want one consistent path for these writes, so their answers and error chains stay identical without being repeated by hand.

Today, besides `error_kind`, the only shared piece is `answer_failed_write`. It takes the exception plus four loose `const char*` texts, one each for integrity, operational, database and other errors. It rolls the connection back without a guard and answers the text for the error's kind followed by the error's own text. Everything else, meaning executing through `cursor()`, committing and reading `rowcount` to choose the success or "nothing changed" answer, is probably written out again at each caller. The settings rows reuse the update wording, so the same four strings likely appear in several places.

I'll bundle the four texts into a small struct and give it two named static instances. One is for updates, used by `update_account` and the settings rows, and one is for deletes. Then the wording lives in one definition per chain. I'll also widen the helper so it owns the whole write, not just the failure tail. It takes the SQL and parameters plus the changed and unchanged answers, runs the statement, commits, and answers (true, changed) or (false, unchanged). Keeping the old helper and only adding the struct would still leave every caller with its own try/catch and rowcount check. A commit error must take the same rollback path as an execute error. `move_db_file` stays separate. The helper list in the header comment needs updating, the source callers need rewriting, and both constants need definitions.

Tests should pin down that every error kind still yields the same prefix for updates and deletes, and that a statement matching zero rows answers the unchanged text rather than succeeding.